With around a million dumps, the crash store grows far larger than it needs to be, and the bucket table and release matrix get slow because every view reads every dump. Most of the space goes to data stored again for each dump: the report's module lines repeat the module list, and each frame keeps an address its module already gives. I want a noticeably smaller store and a quick unfiltered view, while every view, including filtered ones, rekeying and dump loading, shows exactly what it shows today.

Today `Store::View` builds its groups with a GROUP BY over `dumps` on bucket, client version and module version, whatever the filter. When a filter is set, it runs a second GROUP BY over all dumps to work out status. It then runs one `buckets` query per bucket for the key, `fixed_in` and note. On the storage side, `FactsOf` writes every report field, including the "runtime.module.N" lines. `FrameFacts` writes an absolute address for every frame. The module blob holds each base as a full LEB128 number, so a high 64-bit base costs many bytes.

The view does work proportional to the number of dumps when it could be proportional to the number of groups. I want a table of per-group counts with copies, first and last time, and first run, keyed by bucket, client version and module version. Triggers on `dumps` would keep it current, one on insert and one on an update of `copies`. Doing it in triggers rather than in `Store::Insert` catches every path that adds dumps or bumps copies. A NULL version cannot be part of a useful primary key, so I store '' and turn it back with `nullif` on read. The tallies have no per-dump times, so a `since` filter still has to count the dumps. `FilterSql` gets a flag that leaves out the time clause. The version IN clause still applies because the column names match. The status pass that runs when a filter is set can read the tallies too. The per-bucket status lookup becomes one read into a map.

Rekeying moves dumps between buckets with updates the triggers do not follow. So `ApplyRekey` clears and rebuilds the tallies from `dumps` in the same batch. Indexes change with this. `dumps_by_time` leads with time and covers the columns the since query groups on. `dumps_by_latest` keeps (bucket, time) for the latest-rows query. `dumps_by_run` serves `max(run)`.

For size, I drop module fields from the stored report with a shared `IsModuleField`, which `RowOf` already filters the same way. Frames inside a module store a null address, and the loader rebuilds it from that module's base in the dump's list plus the offset. Module bases become zigzag deltas from the previous base. Unsigned subtraction wraps, and the sign goes in the low bit, so a list that is not sorted by base still decodes. A fresh store gets 16 KiB pages, which can only be set before the first table exists. I also remove the unused `db_` members in `Statement` and `Loader`.

There are edge cases to watch. Dumps already written with absolute bases and stored addresses would decode wrongly. The schema step is edited in place, so I still need to check whether any existing stores depend on it. The loader should keep reading a non-null address as before. If a module shows up twice in a list, the first base wins. A frame in a module with no offset would come back at the bare base, so I need to confirm such frames always carry an offset. A real empty-string version would merge with a missing one.

Tests should check these things. A dump with modules in descending base order should load back with the same bases and frame addresses. Module lines should be gone from the stored report but other fields kept. Tallies should equal the GROUP BY over dumps after inserts, after copy bumps and after a rekey. Filtered and unfiltered views should give the same counts, status and first run as today.